The simulated ISO writer's "-silent -in IMAGE -f FILES" command only records that a build was requested and always reports success. No files are actually added to the boot image. Anything that later reads the image, such as the USB writing window or checks on the image's contents, sees no change. The build should really add the listed files. If that fails, it should exit with a failure and report why, both on the console and in the writer's state record.

Today the "-silent" branch of RunIsoWriter writes a JSON record to isowriter.jsonl with the command, the full image path and the raw files argument, then returns 0 no matter what. The header comment even says "recorded only". That is the gap: the simulated machine's image file never gains the files, so downstream behaviour cannot depend on a real build. I plan to put the actual work in a separate platform/sim helper header. The helper takes the machine, the run folder, the raw -in value and the raw -f value, and returns an empty string on success or a problem description. That keeps image-format and path details out of this command-line dispatcher. Returning a message rather than a bool lets me surface the exact reason to the caller.

The record is still appended in both cases, so the state log stays a full history. On top of that I add a "complete" flag and, on failure, an "error" field. Only after logging do I print "iso: <problem>" through Say and return 1, matching the style of the unknown-command path. Edge cases for the helper probably include a missing or unreadable image, a files argument naming things that don't exist, and relative paths resolved against run.folder. Tests should pin a successful build that changes the image and logs complete true with exit 0. They should also pin a failing build that logs complete false with the error text, prints the message, and exits 1.